The repr of a GeometryCollection geometry tells you nothing about what it holds. It should show how many members it has and the types of the first few, so that users can see at a glance what a collection contains when inspecting or debugging in Python.

GeometryCollectionRGJ derives from vorn::MultiRGJGeometry. Other geometries, such as the line strings, describe themselves through repr_parts hooks built on vorn::repr_count. The collection has no such description yet, and its interesting content is its members, which sit in the Python object rgjs. I override repr_ready so that no body is built while rgjs is still None, probably because the object is half-built. I override repr_body rather than repr_parts because I want the whole "N members: Point, LineString, ..." text, not a part tacked onto vertex counts. The exact split between those two hooks in the base class still needs a look.

For each of the first six members I read the RGJType attribute from its Python type. If that is not a str, I fall back to nb::type_name. If the lookup raises, I swallow the error and use "?", because a repr must never throw. I list at most six types, then add ", ...", but I still count every member. An empty collection shows only the count. A test should pin down the empty case, a mixed collection, the truncation after six, and the singular and plural wording from repr_count.